The test for the three settings windows checks each grade's look against its own figures, such as button text and bitmap visibility. It never checks that the layout itself holds up. A wrong figure could push the Save or Close button outside the window, over a group box, or onto the other button, and no test would fail. The test should check these layout rules for every grade.

Today `TheWindowIsLaidOutForItsGrade` runs once per `Look` and compares against the figures in that struct. It checks the Close button's text with or without its leading spaces, whether `uo_bitmap` is visible on each button, and the order of the controls by class name. Those checks only confirm that the window matches the table. If a figure in the table is wrong, the test still passes, so I want it to also state what any set of figures must satisfy. I'm adding that to the existing per-grade test rather than writing a new one, so all three windows get it. I'll also reword the `Look` comment to say its differences are the ones the windows' rules produce.

I'll look up `cb_1` and `cb_2` with the same name lookup the file probably already has. For each button, its right and bottom edges must fall within `w.width()` and `w.height()`. Its top must be at or below the bottom of every control that is an `rt::GroupBox`, which I find with a `dynamic_cast` over `w.controls()`. Save's right edge must be strictly less than Close's x, so the buttons don't touch and Save is on the left. "Side by side" means their vertical ranges overlap, and I check that with two strict comparisons. Each failure message in the per-button loop names the button and, where relevant, the box. The calculator tests get a similar rule-based grid check alongside this.